The runtime and the scrpack and scrinfo tools each look up the running executable's path by hand, with slightly different checks for failure and for paths that do not fit. I want one shared way to get that path, so the profile name, the movie folder, the runtime beside scrpack, and scrinfo's self-inspection all agree and do not drift apart.

In this file, DefaultProfileName and LoadMoviesStep each call GetModuleFileNameW into a MAX_PATH + 1 buffer and treat a count above MAX_PATH as an empty path. DefaultProfileName then strips the folder with find_last_of on both slash kinds and cuts the extension at the last dot. scrpack's RuntimeBesideUs repeats the buffer logic, and scrinfo checks n > 0 as well. I will move this into one framework function, declared in app_win.h next to AppMainWindow. It returns an empty path when the call fails or when the path does not fit. scrpack and scrinfo then include that header, and app_win.h needs <filesystem>.

DefaultProfileName can use stem() instead of the manual slicing. For an ordinary executable name this gives the same result. A leading-dot name would probably differ, but that does not matter for an executable. When the path is empty, the name still comes out as ".INI" and the movie folder is still empty, as before. I would test three things: the profile name for a normal path, the parent folder passed to LoadMovieList, and that a failed or truncated lookup yields an empty path.